In the test suites, a single-line `if` guards a fatal assertion such as ASSERT_TRUE. That form reads awkwardly and can trip style checks or dangling-else warnings. The conditional assertions should be written consistently and unambiguously. Where parameterised cases are used, each case should also show a readable name in test output.

In the FirstRun test AKeyFolderIsSetOnlyWhereNoneIsChosen, the loop deletes szKeyFolder for each case. It then writes the stored value only when c.stored is set, and the assertion sits on the same line as the `if` without braces. ASSERT_TRUE expands to an if/else-like construct that returns from the test body on failure. An unbraced `if` around it invites dangling-else warnings and ambiguity for readers and linters. I want to wrap the assertion in braces. The behaviour stays the same: the write still happens only for cases with a stored value, and a failed write still aborts the test.

The same pattern appears in the archive clash test around c.archivedBefore, so I am bracing that one too. While I am there, I am giving ClashCase a PrintTo and a name generator so the cases show by their description. That generator relies on a shared CaseName helper whose sanitising behaviour still needs a look. No new test is needed. The existing cases should simply keep passing, with readable names.